Pausing through our property bridge doesn't actually stop FlightGear's flight model. The aircraft keeps moving while we report it as paused. FlightGear's own pause control does stop the aircraft. A pause from our side should freeze the simulation the same way, so that state and reality stay in sync.

The property table built in MakeProperties maps SimVariables::paused to just one FlightGear property, /sim/freeze/master, tagged SimChange::Pause. Writing that flag alone leaves the flight model running, because FlightGear halts the flight dynamics only when the clock is frozen too. Its own pause sets both. So the fix is to also map /sim/freeze/clock to the same paused field with the same SimChange::Pause tag, next to the master entry. Flipping paused then drives both properties. Another option is to replace master with clock, but that would likely drop whatever master freezes beyond the clock. Mirroring FlightGear's own behaviour is the safer choice.

One edge case is reading back. Two properties now feed one boolean. If a user freezes only one of them inside FlightGear, the two values disagree, and whichever is applied last probably wins. I need to check how the reader merges duplicate field mappings and whether a Pause change fires twice. A test should show that setting paused writes true to both properties, and that clearing it writes false to both.